The Julian date conversions report rejection awkwardly. toJulianDate hands back a sentinel instant whose jd equals kRejectedJulianDate, and fromJulianDate fills an output struct and returns a bool. Callers and tests can misread a sentinel as a real date or read fields that were never filled. Rejection should be explicit in the return value, and the time-zone midnight test should use that form.

The conversions now signal failure in two different ways. toJulianDate returns a JulianInstant that carries kRejectedJulianDate as its jd. fromJulianDate takes a LocalFields reference and returns a bool. The timestamp instance copies fields_ just to have something to pass in. The LocalMidnightKeepsTheDateInEveryZone test declares an empty LocalFields, asserts the bool, then reads the struct. Nothing in the types forces anyone to check a sentinel before using the day number. Returning std::optional from toJulianDate, fromJulianDate and addTo makes the check part of the type. It also removes the output parameter and the prefilled copies. Keeping the sentinel alongside the optional would only preserve the ambiguity, so the file-local kRejected constant goes away. The instance methods then map an empty result to RejectedDate{kRejectedJulianDate} themselves.

This test has to follow the new signatures. It needs the optional header. It calls .value() on toJulianDate, since every row and year should convert. It asserts the optional from fromJulianDate is engaged before dereferencing it. The checks stay the same: for years -4713, 1, 2024 and 1465102, in both zone tables, midnight on 1 March reads back with the same year, month 3, date 1, zero hours and minutes, and exactly 0.0 seconds. 1465102 is the last supported year, so this still exercises the upper edge.